The helpers that drive the source/destination picker in tests (selecting grid rows by the text they show, clicking a named picker button, and installing and clearing the picker's modal runner) exist only inside the contact group dialog test. The task editor's new filter pickers need the same helpers. They should be shareable across test files without copying, and the existing contact group tests should behave exactly as before.

Right now SelectShown, ClickPicker and the PickerRunner guard are plain free functions and a struct defined partway through the contact group test file. SelectShown clears the grid's selection, walks every cell of the model and selects the whole row when any cell's text is in the list. ClickPicker finds a QPushButton child by object name and fails the test with ASSERT_NE if it is missing. PickerRunner installs a TFormSourceDest modal runner and clears it in its destructor, so a test that bails out early still resets the runner. The SMS task form is gaining pickers and log grids that will want the same kind of testing. Copying the helpers into another test file would give duplicate external symbols when both files link into one binary, and the copies would drift apart.

So I'm moving them into a shared picker_helpers.h that the contact group test includes first. Being in a header, they must be inline (or the struct header-only) to avoid multiple definitions. The header also has to include the Qt test, QTableView, gtest and picker declarations itself. ClickPicker must keep returning void, because ASSERT_NE only works in void functions. Nothing should change in behaviour: the existing EditPicksMembersFromThePhonebook test and its neighbours should pass unchanged. That run is the check that the move kept the semantics those tests exercise, but a passing run does not reach the clearing of the runner on early exit.